The window test for a requested inner size only covers one kind of window: the default small window. It never checks that a window opens at the size it asked for, and it never tries a window with a frame, a missing icon resource, or always-on-top level. Inner sizes should always mean the client area, with or without the system frame. The test should prove that for both cases, so frame arithmetic or other window styles cannot quietly shift the reported size.

Right now RequestedInnerSizeIsAppliedAndReported builds a single WindowScript from small_window() and runs one step. That step calls request_inner_size({640, 400}), then waits until a Resized{640, 400} event has been seen and inner_size() reads back 640×400. It never checks the size the window opened at. It also covers only whatever decoration setting small_window() uses. Where the frame or other styles come into play, a bug that mixes outer and client sizes could slip past: the requested size might include the border, or the initial size might be off.

I'll loop over decorations false and true, with a SCOPED_TRACE so a failure says which case broke. Each pass builds its own attributes and its own script. I also set an icon resource the test program doesn't have (257), so the window opens with no icon, and the AlwaysOnTop level. Those styles probably touch the window-creation path too. I add an "opened" step that expects inner_size() to be 400×300 before the resize, on the assumption that this is small_window()'s size, so I need to check that. The resize step stays the same inside the loop. If decorated windows fail, the fix belongs in the implementation's size conversion, not in this test.